The projects setup view fixes the company's single- or multi-currency mode when it opens. If the mode changes while the view stays open, creating or editing a project still uses the old mode. Opening an editor should follow the company's current setting.

At present TSetupJobsForm receives a multiCurrency bool at construction and keeps it in m_multiCurrency. Both EditCurrentProject and NewProject pass that stored value to TEditJobsWithCurrencyForm. The registration in registerProgramScreens reads kvacct()->MultiCurrencyFlag only once, when the view is created. So a view left open across a change to the company setting opens its editors in a stale mode.

I could rebuild the view whenever the setting changes, but that is heavier and needs a change signal. Instead I'll give the form an optional std::function<bool()> source. The form calls it right before it builds each editor, and the result replaces m_multiCurrency. With no source set, the constructor value still applies, so other places that construct the form keep working unchanged. The registration passes a lambda that captures kv, calls RefreshSettingsIfChanged, and returns MultiCurrencyFlag. The standalone TEditJobsWithCurrencyForm registration still reads the flag once, but that is probably fine for a one-shot editor. A test should toggle the flag after construction and check that the next New or Edit opens in the new mode.